Quick actions and the "&preset=NAME" ending of a call URL both need the exact name of a saved preset. From the shell there is no way to find those names, so a user writing a script or launcher entry has to guess them. Wanted: `quibo --list-presets`, optionally with `--data-dir`, prints each preset name on its own line and exits.

In main, a switch on the parsed action returns early for help and version. For the run action it falls through: it applies any data-directory override, then handles imports, then either hands the URL to a running instance or starts the app. The command-line parser now has a new action, kListPresets, and it already rejects every combination except --data-dir. So main has one job: let that action reach the point after setOverrideRoot, so the listing reads the presets from the chosen data folder, and then return before any single-instance handoff or window creation. The switch has to name the new case next to kRun, probably because leaving an enum case out of it would draw a warning.

Reading the names through QBPresetStore::list() matches what QuiboApp uses to refresh the launcher's quick actions. The CLI output then shows the same names the launcher gets. Each name goes to stdout on its own line, and the command returns 0 even when there are no presets. The parser tests cover the rejected combinations. What still needs a test is that an empty store prints nothing and exits 0.